Trailing comments in the catalogue figures header are spaced inconsistently. Several comments after declarations in CatalogueFigures and BodyLine sit two spaces after the code, where the project's style puts one space before a trailing comment. The aligned comment over entriesWithoutGoInHeader follows the same two-space padding. This should be tidied to the house convention so formatter runs stop producing noise and reviews stay clean.

The struct CatalogueFigures has trailing comments on linesOfAppendix/linesOfSpecial, shortestRun/longestRun, the appendix/special/final entry vectors and entriesWithoutGoInHeader. Each except the one on entriesWithoutGoInHeader is preceded by two spaces. The run field in BodyLine has the same gap. The comment on entriesWithoutGoInHeader is padded so it lines up with the one on the line above. The spacing probably comes from a formatter setting that differs from what the project now wants, most likely a spaces-before-trailing-comments value of 2 where 1 is expected. I'll cut every such gap to one space. For the aligned pair I'll keep the alignment and drop one space of padding from each line, so the two comments still start in the same column.

This is whitespace only. Comment text, field order, defaults and the defaulted operator== stay untouched, so behaviour and layout are unchanged and no test is needed beyond confirming the build still compiles. Whether the formatter configuration itself needs updating so this doesn't come back still needs a look. Other headers and sources in the project may carry the same two-space convention and would be worth sweeping in the same pass for consistency.